The report windows have several gaps. Changing the page setup does not mark the project as needing a save, even though the setup is saved with it. The report composer can open clipped inside the main frame, cutting off its last row of buttons. If the disk fills while writing the RTF, the user gets no clear message and the previous good report may be damaged. Printing to a printer that will not start fails silently. Preview pages lack the header line and the centred page number that the RTF has. An open preview does not follow edits to the model.

The tests in this file pin down less than the report windows should promise. The page setup test only checks that typed values are clamped and shown again. It says nothing about whether the project counts as changed. The RTF test writes a file once and checks its framing and one string. The whole-report preview test checks the page count, that texts stay inside the page and that the summary lists match. It does not check page furniture, a failed write, a failed print or a model edit while the preview is open. I mean to fix the behaviour and extend these tests together, so each gap is held down by a test.

For the page setup, the rule is that any stored value that actually changes clears the saved flag, and a value that ends up equal to the old one leaves it alone. In each clamping case I set modelState[0] to 1 first and expect 0 only when the value stored before differs from the expected one. The drawing page setup gets the same rule in its own test, so the two setups behave alike.

The composer probably opens at a size smaller than its minimumSizeHint once it is put in the MDI frame. I want a test that opens it inside a real frame and checks that the window is not its own frame. It should also check that both dimensions reach the size hint and that BtnRtf, the last row, is fully visible. Comparing the button's visible region with its size is stricter than checking its geometry, because it catches clipping by the frame.

A write to a full disk must leave the earlier report whole. Writing to a temporary file beside the target and replacing the target only on success gives that, and the test then also checks that no temporary file is left behind. I rely on the error reaching the user through the host's message box, as message 51150 with the file and strerror(EFBIG). Which code limits the disk and which code reports to the host are things the test support will need to provide. The printer case works the same way. A PDF printer with no output file will not start, so the user should see message 51130 with 9351. Once the file name is set, the next print should produce a real PDF, with no second message.

The preview should draw what the RTF draws. Every page carries a header above the top margin made of "Vak 2000" and the title text 50001, plus a rule above TopMarginY. It also carries a centred page number below the bottom margin. The bottom margin in pixels is the page height less marginBottom converted with dpiY. Checking the recorded steps alone is not enough, because PaintPage could still skip them. So I also paint the last page at quarter scale and count non-white pixels in the header and footer bands.

Finally, the preview should lay the report out again when the model changes, without closing or replacing itself. It should keep the current page. When a change drops the results, the result sections in the composer should be unchecked and the report should get shorter. Both preview tests need the same setup, so I am pulling loading the example, Default and Preview into one helper that returns null when any step fails.